The editor's idea of whether an image pass is still running is kept as a separate flag that can disagree with the real state of the pass. When that happens, undo/redo and the "save this change" bookkeeping go wrong. Whether a pass is running should always reflect what is actually happening.

Two places depend on this today, and both read a plain boolean member, `updating`. In ApplyStateText, once UpdateImageEffect has run, needToSaveState is set back to true only when `updating` is false. That covers the case where no picture means no pass exists to swallow the skip. In StepHistory, when `updating` is true, needToSaveState is set, currenState is in range, and the stored text differs from WriteSettingsText(CurrentSettings()), SaveCurrentState runs before stepping. If the member stays true after a pass ends or is cancelled, or is not yet true when one starts, the skip lingers and swallows the user's next change, or stepping starts from the wrong state and Redo cannot bring the change back.

Rather than hunt down every spot that has to flip the flag, I want "updating" to be a query that reads the live pass state. Both readers then call it. The declaration changes, and any other readers or writers elsewhere probably need converting; stray assignments go away. A test should pin down two things. After a finished or cancelled pass, a new change must still be recorded. Stepping while a pass is running must save the pending change so that Redo restores it.